Files whose working folder plus name is longer than the fixed path buffer are silently dropped from the listing today. Only a count reaches the user, as a stderr warning in the command-line tool. Also, each record's path is built from the folder as typed rather than as found on disk. Every matching file should appear, at any path length, with the exact path on disk, so that cells, details and commands open the file the listing actually found.

Right now ListFolder takes a workingDir from the caller and builds each record's path by assigning it, then appending the entry name, into a fixed-size PathBuffer. If either step fails, the file is skipped and counted in result.refused. That count exists only so folvlist can print a warning. The real problem is the bounded buffer, and the folder string is whatever the caller derived from the typed pattern. I'd rather have ListMatchingFiles hand back the folder it actually enumerated, as named on disk, and store folder + name in an unbounded std::u16string on FileData. Keeping the name in a PathBuffer is fine. A name too long to fit cannot occur on this system, so that branch just skips without counting.

This lets me drop the workingDir parameter and refused entirely. The dialog, folvlist and the tests need updating to the new signature and to read exactPath. The details lookup should probably switch to an exact-case entry lookup so it matches the path it is handed. Tests should pin down that exactPath equals the folder plus name for a plain file. A long-path listing that keeps the file would also be worth pinning down.